The transmitted-intensity kernel is being sped up by merging its element-wise passes: scaling by I + A, dividing each series term, adding it to the sum, and taking both norms. It also reuses buffers instead of copying them. Nothing today checks that the faster kernel gives the same result as the plain step-by-step algorithm. A regression could slip through unnoticed as a tiny floating-point drift or a flipped signed zero. I want a test showing that the optimised kernel's intensity matches the plain sequence of steps exactly, bit for bit. It should cover various beam counts, thicknesses and series limits.

The engine's exponential used to run its element-wise work as separate helpers. One divided a matrix by a scalar and returned its norm; another added the term into E and returned the norm of E. The new kernel replaces them with two fused passes. One scales A by 2^-s, forms the candidate I + A and sums both norms. The other divides the product by j, forms E + t into a candidate buffer and sums both norms. The existing corner-kernel tests check the intensity against tolerances. They would not catch a change in rounding, a different summation order, or a -0 turning into +0. The promise I want to keep is stronger: fusion is a pure reordering of memory traffic, and the arithmetic must be identical.

So I will write the unfused algorithm out plainly inside the test as a reference. It builds the exponent matrix, takes s from the Frobenius norm, and divides A by ldexp(1, s). It sets E to the identity and, if the limit allows, tries term = A against the ratio test. Then it loops j from 2 up to the limit. Each step multiplies term by A, divides each component by float(j) separately, takes the norm, swaps the buffers, and stops when term_norm / e_norm falls below kSeriesRatioLimit. After the series it squares E s - d times, with d from corner_squarings. It finishes the corner with repeated row and column vector products and returns |corner|^2. I will write the ratio test as !(x < limit), so a NaN keeps the term, matching the engine's branch. I will divide components individually rather than use complex-by-scalar division, because the fused code does exactly that and I don't want Eigen's operator to introduce a difference of its own.

I compare with memcmp on the two floats instead of EXPECT_EQ on the floats themselves. Equality on floats would accept -0 versus +0 and would fail on identical NaNs. Neither is what "bit for bit" means. The signed zero is a real hazard: the fused identity pass computes 0 + im explicitly so that a -0 imaginary part becomes +0, as the matrix sum I + A would give. The test should catch any slip there.

The cases need to reach every branch. Limits 1000, 7, 3, 2, 1 and 0 cover the full series, early cuts, and limit 0, where E stays the identity. At limit 1 the loop never runs. A beam count of 0 gives order 1. A thickness of 0 makes the first term fail the ratio test, so E stays I with no added term. A large case, 40 beams at 9000, forces many squarings and a nonzero d, which exercises the vector-product tail. Other cases use 8 beams at 700 and 18 beams at 1500. Each case draws six tilted directions per limit from a fixed-seed generator. The crystal seed comes from the beam count and thickness, so any failure can be reproduced.

Each path gets its own ExponentialWorkspace of order beams + 1. This keeps the fused kernel's buffer reuse from sharing state with the reference. The failure message prints both values, N, t and the limit.

On the engine side, the candidate buffers and fused passes have to keep each norm summed in storage order, exactly as frobenius_norm sums it. Otherwise this test fails by a last-bit difference. I need <cstring> for memcmp. The helpers the reference calls, such as build_exponent_matrix, scaling_exponent and corner_squarings, probably just need to stay reachable from the test. I should check that once the kernel is reworked.